Repeated runs of the downloader have no memory of which tracks were already saved, so every run fetches everything again. Users want to name a download archive file on the command line with --archive, and to skip tracks it lists as saved with --skip-existing. A file that is not such an archive is refused before any question or request, and it is left untouched.

The globals header already carries the run-wide settings that main fills in before ProgramMain: the service origin, output directory, job count and retry settings. The archive has to reach the download code the same way. So I declare a DownloadArchive pointer, Archive, and a bool, SkipExisting, next to those settings. I forward-declare the class so this header does not pull in the archive header. main owns the object through a unique_ptr and keeps it open until the process ends. The global is only a borrowed pointer, and it stays nullptr when --archive is absent.

Making the global own the archive would tie its closing to ReleaseGlobals. Instead, ReleaseGlobals only clears the pointer and the owner closes the archive afterwards. The doc comment on ReleaseGlobals has to say that. SkipExisting is set only together with an Archive, which the parser's needs() rule and its check for an empty --archive name enforce. The comments also note that the archive may be used from any thread, pointing to app/download_archive.h. Tests should pin down the parsing: the path is resolved against the start folder, the file is not created while parsing, and --skip-existing without --archive exits with code 2.